The slice size for program analysis and for element building is written out twice, as separate local constants in StartAnalysis and BuildElements. Someone tuning one can easily forget the other, and the two slicing loops then drift apart. There should be one shared value with one explanatory comment.

Right now StartAnalysis declares its own kBlocksPerStep of 256, with a comment saying that is well under a millisecond of work between clock checks. BuildElements declares the same constant again without the comment and uses it when it calls pathDrawing_.PrepareBefore on graphics.Count() plus the step. The two values match today, but nothing in the code ties them together. Both are meant to mean the same thing: how many blocks a sliced task handles before it yields.

I am moving the constant into an anonymous namespace inside tolvex, near the top of the file, along with the comment. That keeps it internal to this translation unit rather than turning it into a class member or a header constant that nothing else needs. Both local declarations go away, and the lambdas pick up the file-scope name with no capture changes. Behaviour stays the same because the value is still 256. There is nothing new to test beyond checking that analysis and element building still progress in slices.